Converting a large drawing is slow because every record kind is converted one after another on a single thread. Lines, arcs, points and texts should each be converted in two halves at once, and the output must stay identical to what a sequential run produces.

Today TCurveNumbering always starts at curve 1, and LineHeader advances current_ as it walks the lines in order. A line's curve number therefore depends on every line before it. If ConvertLines splits the lines into two halves that run at once, the second half cannot just start its own counter at 1. It needs the number that would be current at its first line, and that is 1 plus the curves closed before that index.

I am giving the numbering an explicit starting value in its constructor, with the default kept at 1 so existing callers behave as before. I am also adding CurveNumberAt(lines, index), which counts the curves closed before index. Each half then seeds its own numbering and no shared mutable counter is needed. Index 0 must give 1. Edge cases are an index at the very end and a split that lands in the middle of a curve. A test should check that numbering the two halves from CurveNumberAt gives the same headers as one pass over all the lines.